The ".ltb" file holds regular stakes, yet the data paths and the CLI command group both call it "tables". I want it called "regulars" everywhere, with "regulars" as the command group. "tables" should keep working as an older word for the same commands and their help, so existing scripts and habits do not break.

Today DataPaths has a field `tables` for "Zircon_5x69.ltb", even though its own comment calls it regular stakes. The registry builds that group with addTablesCommands. I am renaming the field to `regulars` and the group to "regulars". Every use of `p.tables` has to follow, including this DataDir FileNames test, which only swaps the field name. The path it expects stays "/data/z/Zircon_5x69.ltb", because the file on disk does not change.

For the old word, I don't want to register every command twice. That would double the registry and duplicate the help. Instead, one canonicalGroup function maps "tables" to "regulars". findCommand applies it to the first word only, and groupCommands applies it to the group it is asked for, so "help tables" lists the same commands. A CLI test should check that list, help and "test --help" give identical output under both words.